The server's request handling can be held up by one client address. Each worker's read wait restarts whenever a byte arrives, so a connection that sends its request head a little at a time can hold a worker for as long as it likes. An address that opens more such connections than there are workers keeps everyone else waiting. I want other visitors to be answered promptly while one address floods the server. Reading a request head should have an overall time limit, not just an idle limit. When the listener fails to start, the real reason should be reported.

Today each service runs its own accept thread. It opens a non-blocking listener, loops on accept4, sorts errors into transient ones and descriptor shortages, and hands each accepted socket to the pool through Dispatch. A worker then reads the head with ReadLine or ReadLines. Both readers stop only when running_ drops or when the time since the last activity exceeds io_timeout_. Any byte counts as activity and resets that clock, so a client that drips one byte now and then never times out. With enough such connections from one address, every worker is stuck and Dispatch has nowhere to put a newcomer.

I see two separate causes. There is no limit on the whole head, and nothing stops one address from taking every worker. For the first, I give the service a head timeout in its constructor, next to the io timeout. HeadDeadline computes the deadline from the moment the connection was accepted, and falls back to now when task.accepted was never set. ReadLine and ReadLines then take a deadline. ReadLines gives up as soon as the deadline passes. ReadLine returns failure even if it holds part of a line, because a head cut off at the deadline is of no use. A shared WaitSlice helper clamps each poll to the poll slice, the remaining idle allowance and the remaining time to the deadline. It rounds the deadline part up so it doesn't wake just short of it and spin. A deadline of time_point::max() means no limit, and probably other callers get that as a default. I need to check every caller of these two readers.

For the second cause, I could keep the accept thread and count connections per address in Dispatch. That still passes each socket from one thread to another under the pool's lock, and it still leaves the accept thread as the only place that decides. Instead I let idle workers block in accept on the listener themselves: the kernel wakes one worker per connection, and the request path takes no pool lock. So the listener becomes blocking, and starting or stopping a service means registering or removing its socket with the pool through AddListener and RemoveListener. The accept-error classification moves into the pool with the accept loop. The pool's guard handles the per-address share when it is full. I also set TCP_DEFER_ACCEPT for the length of kHeadTimeout, so a worker only wakes once bytes have arrived. A client that connects and says nothing then holds no worker.

There are a few edge cases. StartAccepting must restore m_running and close the socket if the pool refuses the listener, as it did when the thread failed to start. StopAccepting now returns early when no socket is open, and after a failed Restart the check on m_listen_socket must still make the same port a no-op only while something really listens. OpenListener has to save errno across close so start-up can name why bind or listen failed.

Other things change along with this. ReadLines allocates its 16K peek buffer on every call from the shared heap, and with up to kMaxWorkers threads that allocator lock is worth avoiding, so I move the buffer onto the stack. I'm also renaming members to the m_ prefix the pool uses. The header needs the Clock alias, the new constructor argument, kHeadTimeout, and the two helpers. ClientTask needs an accepted time, and the pool must fill it in.

The test should run the whole program and open more connections than kMaxWorkers from one loopback address. Each of those sends an unfinished head and then drips a byte every second. Once the thread count shows every worker started, repeated requests from other addresses must each get a reply quickly. The test needs a private network namespace and enough descriptors, and should skip without them.